A filled pentagram drawn with TCanvas::Polygon, or pushed as a polygon clip, comes out solid: the middle pentagon gets painted, while the painter's even-odd rule leaves it open. The fast paths take the star for convex because it turns the same way at every corner. Self-crossing outlines like this should fall back to the exact path so drawing and clipping match the painter, with a test that locks this in.

There are two private IsConvex helpers, one beside the clip code and one beside the direct polygon fill, and both only check that the cross product of consecutive edges never changes sign. A pentagram passes that test: every corner turns the same way, but the outline winds twice. So the clip path stores it in c.convex, the direct fill sets item.Convex, and the interior gets filled. The two copies also differ in ways that matter. The clip one rejects fewer than 3 or more than 16 points and a fully flat outline. The draw one returns true for anything without a sign flip, including degenerate input.

I'll fold them into one shared helper in canvas_detail that also counts how often the edge direction reverses along x and along y, wrapping from the last edge back to the first. A simple convex outline reverses at most twice per axis. The star reverses more, so it is rejected. Collinear corners are still skipped, and zero-length steps are left out of the counts. A boolean argument keeps the old behaviour for flat or short input: the clip caller passes false, the draw caller passes true. The size cap of 16 is a clip-only rule, so it moves to the PushClipPolygon call site. Checking for a full 360° turn would also work, but it needs angles or floating point. Counting sign changes stays in integers.

The test draws the star both ways and checks that the centre stays white while a point stays green.